Large scaled destinations, such as a full frame enlarged or reduced to a big window, are written through the caches today. The processor reads each destination line in before writing it, and the output evicts data that is still needed. On AVX-512 machines, destinations bigger than the caches should be written around them. The output must stay identical at every SIMD level, and no bytes outside the rows may be touched.

In scaleWide, each destination row comes from steps.vertical or steps.vertical3 when the rows are held in 16 bits, or from wideVertical otherwise, with pack16 for sixteen-bit output. These plain stores pull every destination line into cache before writing it. For a destination of a megabyte or more, that is wasted read traffic and it evicts the source rows. The step table is getting streamed versions of vertical and vertical3, which are null below AVX-512, plus an endStreamed fence. I choose between the two sets once, before the row loop. The choice is to stream only when the output is not sixteen, the rows are in 16 bits, verticalStreamed exists, and w*4*h is at least kStreamedBytes. The sixteen path writes dst through pack16 and not through `out`, so streaming `out` would gain nothing there.

After the loop, endStreamed has to run so that the non-temporal stores are ordered before the caller's later writes. A test should use rows whose starts fall at different places in a cache line and whose stride leaves gaps. It should check the pixels against the model at every level and confirm the gaps stay untouched.